Several tests, benchmarks and helpers each build the "one template region per model layer" by hand, looping over `layer_phases`. They have drifted: some name the region "layer" and others "layers". I want one shared way to get this region from a `SiglipModel`, so every caller gets the same region and the construction can't diverge again.

In this test, `EveryTileWithAnExchangeComputeStretchFoldsIt`, the code walks `built->layer_phases`, copies each `start`/`end` into a vector of `sc::PhaseRange`, and wraps that in a single `StaticTemplateRegion` named "layer". The same loop appears in an emit benchmark, another per-tile check, the placement-road options helper, and two planning callers. The planning callers name the region "layers" and push `IndexRange` values instead. I'll put one function next to `build_siglip_model` in `vek_models` that returns the region from a `SiglipModel`. The header then needs to include `template_planning.hpp`.

This test still uses the `layers` vector later, so I'll keep a const reference to `region.phase_instances` rather than rebuild it. That reference is only valid while `region` exists, so `region` has to be a named local that lives as long as `layers` is used. The planning callers will now get the name "layer". Anything that depends on the region's name probably needs a look. The folded-run counts this test asserts should not change.